Under an address-space limit (RLIMIT_AS) without enough room for a worker's 1 GiB memory region, a parallel-each job now kills the whole process with 'OOM. That happens as soon as any worker thread makes its first allocation. A host that caps its address space cannot use parallel each at all, even though the calling thread alone has room to do the work. The job should still finish with correct results, running on whichever threads can get their memory (the caller's at least). A test should pin down that behaviour under a tight cap.

Today each parallel-each worker maps its own region of 1 GiB the first time it allocates. The pool hands out job slots to every worker that wakes for a generation, and none of them checks whether that mapping is possible. Under a cap tighter than one region, the first worker that takes a slot and allocates fails the mapping and ends the process with 'OOM. The limit leaves no room for a worker's region, yet the caller has its memory and could carry the whole job.

My fix is for a worker to get its memory first (mready) while the pool is being built. A worker that is refused does not take a slot, and it tries again at each later job. The other option is to make the first allocation inside an item fail softly. That would touch every allocation path and would leave a job half done on a thread that cannot continue. Sitting out before taking a slot keeps the item loop unchanged. The retry has a cost: it must drop P.m while it asks, then check again that the generation is the same and slots remain.

For the test I need a child process. The sanitizers' shadow cannot live under a cap, so under ASan or TSan the test skips. The child sets RLIMIT_AS to the current mapped size, read from /proc/self/statm through a new vsz helper, plus 300 MB. That is room for the caller to allocate but not for any worker's 1 GiB. If setrlimit refuses, the child returns 3 and the parent skips. With ZELKO_THREADS=4 it runs pe over 400 items three times. Each item is a new function, vw, that sets its thread's bit in a shared mask from tl.pix, naps, and returns three longs holding its index. The naps make every thread that takes part allocate on its own thread.

The checks are a count of 400 and a correct last item. The mask must hold the caller's bit (pix 0) alone, which proves no worker ran. Repeating the job three times checks that a refused worker keeps sitting out. Finally pe_workers() must be 3, so workers were created and simply stood aside. A distinct exit code tells each failure apart, and an alarm scaled to 30 seconds plus a watchdog guard against a hang.